The "at the same moment" tests for launching and reservation each copy the same setup by hand. A third workstation locks the production line, a second thread runs the action on another workstation while the main thread runs it too, the threads are joined, and the holder is checked. Then a long two-way boolean is asserted, and when it fails it prints only "false", not the outcomes that actually came back. I want one shared way to run an action from two workstations at once and to check that exactly one succeeds. The tests should read as the rule they pin down, and a failure should say what each side got.

In this file the two race tests build the race themselves. Each creates a `testsupport::OtherWorkstation` holder, has it `hold` a `select ... from mnf_app.app_spec where id = N for update`, and calls `commitWhenSomeoneWaits(2)`. It then starts a `std::thread` that runs the action on `*workstation()` while the main thread runs it on `dm->ADO_DB`. Afterwards it joins, expects `holder.finish()` to be empty, and asserts `(a == X && b == Y) || (b == X && a == Y)`. The raise test wraps all of this in a loop over a local `Case` struct holding a name, a line and a function pointer, with `SCOPED_TRACE` to tell the iterations apart. The issue tests elsewhere repeat the same steps, so the dance exists in several copies.

The real problem is duplication plus a weak failure message. `EXPECT_TRUE` on that disjunction reports only that the expression was false. When a race goes wrong, the first thing I want to know is what each workstation returned.

I'll move the race into the shared launch fixture, because that is where `db`, `dm` and `workstation()` already live. It becomes a member template, `atTheSameMoment<Outcome>`, that takes the line id to lock and a `std::function<Outcome(platform::db::Connection&)>`. It returns both outcomes as a pair and keeps the `holder.finish()` expectation inside, so that check is not lost. A separate static `oneThenTheOther` returns a `::testing::AssertionResult` and prints the two outcomes as ints on failure, so `EXPECT_TRUE` carries the values. I considered a single helper that runs the race and asserts in one step. I prefer returning the pair: the caller names the expected winner and loser explicitly, and the same helper serves reservation, raise and issue outcomes alike. The `Case` struct with its function pointer goes away. In its place come two plain calls, stored in `requests` and `orders`, so the variable names do the job `SCOPED_TRACE` did.

The lambdas call `movements::raisePurchaseRequest(c, kBracketLine)` and `raiseBlanksOrder(c, kHousingLine)` without the `Reopens` argument. The old code passed `{}` explicitly only because a function pointer can't use defaults. `reserveLine` defaults `reopen` in its header, and I need to confirm the two raise functions do too before relying on it. The lock order must stay meaningful: the line id given to the helper is the row the holder locks. It has to be the same line the action touches, otherwise neither side waits, `commitWhenSomeoneWaits(2)` never fires, and the test hangs or races for real. Each call builds a fresh holder, just as each loop iteration did, so running the purchase-request race and then the blanks-order race in sequence stays independent. Which connection wins is still nondeterministic, and the check remains symmetric.

With the thread gone from this file, `<thread>` is no longer needed here. The fixture header instead gains `<thread>`, `<functional>` and `<utility>`. The issue test file drops its own thread code and include the same way. The comment above the reservation race loses the "both wait for a third" part, because that explanation now lives on the helper.

The tests keep pinning the same outcomes. One `Reserved` and one `AlreadyInWork` for `kBracketLine`. One `Raised` and one `AlreadyRaised` for each raise. The end-state strings stay unchanged: `issueLines()`, `stock()`, `purchaseRequests()` and `blanksOrders()`. Those strings are what prove only one reservation or order was written. The outcome check alone would not catch a double write that happened to report correctly.